The exchange benchmark gives numbers that are hard to trust. By default it runs a single round. In every round our export runs before the bare COPY-out-and-archive path, and our import runs before the bare COPY-in. Whichever side runs second finds the server and OS caches warmer, so the comparison is tilted in its favour. One round also gives no sense of noise. The benchmark should run several rounds by default, keep either side from always getting the warm-cache advantage, and finish with a summary that is steadier than any single round.

Right now the loop in main runs `rounds` times, and `--rounds` defaults to 1. Inside each round one QElapsedTimer is shared. It times ExportInformation first, then gets restarted for the bare path: a repeatable-read transaction, choosePersons, COPY out, then PlainPack. On the import side it times ImportInformation into `target` first. Only after that does it create the `benchBare` TTestDatabase and time the COPY-in. The fixed order means the bare side always benefits from pages and files the previous step has just touched. Each round's figures are printed and then thrown away, so there is nothing to summarise.

My fix is to alternate the order. I'll wrap each measured step in a lambda that owns its own timer and returns the elapsed milliseconds: exportOurs, exportBare, importOurs and importBare. A flag `bareFirst = r % 2 == 1` picks which one runs first. With the default raised to 3, rounds 0 and 2 put ours first and round 1 puts bare first. That leaves a slight tilt, but the median of three damps it, and people can pass a larger even count when they want perfect balance. I'm choosing alternation over a warm-up pass that runs both sides and discards the result. A warm-up would double the cost at 100,000 persons and still leave one side always second. Alternating costs nothing extra.

Creating `bare` has to move earlier, next to `target`, before either import runs. Otherwise, in a bare-first round, the database creation would fall inside the other side's timing window, or the bare database wouldn't exist yet. Both databases then exist before any timed work starts, so the setup cost stays out of both measurements. The lambdas capture by reference. That is fine because they are called immediately, within the round. `rawFiles` is filled inside exportBare, and the import lambdas read from `sets`. I should check that the import side doesn't depend on anything only the export of the same order produces. Both exports always run before both imports, so the package and the raw files exist whichever order is used.

Each round's values go into QLists: exports, rawExports, imports, rawImports. Once the loop finishes, if `rounds > 1`, I print a "median of N rounds" block through the same `line` helper, so the layout matches the per-round lines. I'm using a median rather than a mean, because one round disturbed by a checkpoint or autovacuum shouldn't drag the result around. I'll rely on a BenchMedian helper in the shared bench support. I still need to check that it exists, or add it there, and that it takes a QList<qint64>. For an even count it can average the two middle values or take one of them. Either works here, but it must not crash on a single element.

The own-role import stays a single timing after the main pair; I'm not alternating it. Its timer becomes local, since the shared timer goes away, and its value goes into `owns`. One edge case needs a look: that block runs under a condition I haven't checked. If it is skipped in some rounds, `owns` could be shorter than `rounds`, or even empty. The summary line would then either take the median of an empty list or compare it with rawImports from a different set of rounds. BenchMedian should handle an empty list in a sensible way, or the summary line should be printed only when `owns` is non-empty.

To check the result, I'll run with `--rounds 1` and confirm there is no median block and the output looks as before, with our side first. With `--rounds 2` or more, each list should hold one entry per round, the order should visibly flip between rounds, and the printed medians should equal the middle of the per-round numbers. I also want to confirm that the header comment now describes the default of 3 and the alternation.